The name record keeps each of the five fortune grids (heaven, person, earth, outer, total) as its own separately named field. Code that needs a grid by its index, such as the explanation tabs or the grid reader, has to re-list the fields by hand. The record should hold the grids so they can be reached by index, and the element-method drawing should read them that way.

Today PaintElementMethod draws five boxes around the centre of the canvas. Each box takes its number from its own named member of CNameRecord: record.heaven, record.person, record.earth, record.outer and record.total. Alongside each value it passes an index constant, kHeaven, kPerson and the rest. That means the constant and the field name repeat one another. Elsewhere a test builds its own little array from person, earth, outer and total to map a tab number to a grid. Once the record keeps its grids in an array indexed by those same constants, each call becomes record.grids[kX]. The constant then picks both the label and the value, so the two cannot disagree.

The box positions, pen width, legend and DrawRelations stay the same. DrawRelations probably reads the old fields too and needs a look, like every other user of the named members. The constants have to be valid array indices, and kPerson + tab must reach earth, outer and total in order. A test should check that each box still shows the number for its label.